Before a cut replaces user files, the check for answers not yet merged only compares the file on disk with the row's modified date. Answers saved after the last recorded cut can go unnoticed and be overwritten. The check needs to know when each user file was last cut.

This file records cuts: RecordUserFileCut writes UFNPath, Cut_ID and Cut_Date into UserFileCuts with INSERT OR REPLACE, stamping the current time. Nothing reads that date back. The new replacement check, ReplacingLosesAnswer, needs it. That check first looks for a Worksheets row of the budget whose UF_Modified_Date matches the file on disk. When no row matches, it asks whether the file was modified after its last cut, or has no cut recorded at all. So I am adding RecordedCutDate next to RecordUserFileCut and declaring it in the header.

The read goes through onOwnTables, as the write does, so the query reaches the same tables. I parse the value with platform::db::parseDateTime, which is why SqlText.h gets included. Two cases return nullopt: a missing row, which gives a null scalar, and a date that will not parse. The caller treats nullopt as "no cut recorded" and asks about the file. Leaning toward asking means a user's answers are not lost without a word. Tests should check that the date comes back after a cut, that an unknown path gives nullopt, and that a file changed after its cut is reported.